The deal count report, grouped by one or two levels such as buyer or publication, is slow on large databases. The chart built from it is slow too when it has a point for every buyer, which can mean thousands of points. For each deal the report does more work than it needs to find the deal's group, and then it does more work again to name and sort the groups. The report should come back noticeably faster on big tables. Its output must not change: the same groups, the same names, the same order and the same totals and chart values.

Today `Count` steps through the deals and builds a QByteArray key for every row with `appendGroupKey`. Each non-NULL column passed to it is written as a tag, a length and its raw bytes, so a text column copies the whole string into the key, and the key is then hashed and compared in a QHash. Each new group stores its level values as a QVariantList. After that, `lookUpNames` replaces ids with names through a json_each query, and only then does every group's QVariantList get turned into a list of `TSortValue`. That is a lot of allocation and variant churn, both for each row and for each group.

Since there are at most two levels, I plan to make the key a fixed pair of small parts, each a kind character plus 64 bits, stored in a std::unordered_map with a cheap mixing hash. Integers go in as they are. A whole float becomes an 'I' part so that 3 and 3.0 still group together, which keeps the old test against floor and 9.0e15. Any other float goes in through std::bit_cast. Text and blobs are numbered the first time they are seen, per level and per kind, in an interner that keeps the strings in a deque so that the string_views held in the map stay valid. NULL and a lot with no consignor both fall back to the default 'N' part. An unused second level is also left at that default, so it compares equal across all rows. I thought about keeping the byte key and only reusing its buffer, but the copy of the text and the byte-wise hashing remain, so I am dropping that approach.

A group now keeps its key, its values only for levels shown as they are (`TNameOf::None`), and a fixed array of `TSortValue`. For named levels, `lookUpNames` works straight from the key parts. It gathers the 'I' ids into a sorted, de-duplicated vector, reads each name directly into a `TSortValue` with a new `sortValueOfColumn`, and finds names by binary search. An id that has no row gets a NULL name, as it does now. When the number of ids times 8 is more than the table's max(ID), one plain scan of TBuy or TPubMain reads fewer pages than the IN lookup, so I choose between the two queries on that basis. An empty table gives a max of 0 and so takes the scan whenever there is any id, which is harmless.

The output rows for named levels are rebuilt with `valueOf` from the sort value. I still need to check that this gives the same variant types `columnValue` gave: qlonglong for integers, double, a QString from UTF-8, and QByteArray for blobs. Otherwise, callers that inspect types could see a difference. The sort and the merging of equal neighbours stay the same, just indexed over std::vector. The QSet include goes away, and <bit>, <deque>, <string>, <string_view> and <unordered_map> come in. Defaulted operator== and bit_cast both need C++20, which the build probably already uses, but I should confirm that.

In `ChartPoints`, `RoundHalfAway` runs for every point. Counts and whole amounts are already rounded, so for a whole value under 1.0e15 I return it directly, adding 0.0 so that a negative zero becomes plain zero. Anything else still goes through the rounding.

Tests should pin down the following. Integer and whole-float values merge into one group, while 2.5 stays separate. Distinct texts and blobs form distinct groups, and equal ones merge across rows. Lots with no consignor and NULLs group together. Missing names come out as NULL. Both lookup paths give the same names: a few ids against a large table, and most of the ids. Row order and totals match the old results. Chart values match for whole numbers, for fractional amounts and for negative zero.